The app test checking that frames without a new view show what a rendered frame shows loads each panorama, including the failing "chyba.bmp", with the second argument of Zobraz_PANORAMU set to 1. It should load them the way an ordinary display does, so the comparison tests the real path.

Today FramesWithoutANewViewShowWhatARenderedFrameShows hides dui_PANO, then for "pano_1.bmp" and "chyba.bmp" calls Zobraz_PANORAMU(subor, 1), redraws with Prekresli_scenu(1), and walks a table of steps: points like 400,300 and 310,10, plus the arrow of tlacidlo[5]. I don't know for sure what the second argument selects. But 1 probably sends the load down a special path rather than the plain one. That would make the comparison between rendered and unrendered frames rest on a state the app doesn't normally reach. The related formats test already loads with Nahraj_PANORAMU(subor, 0) and now rebuilds the display through Vykonaj_RELEASE_SRF and Vytvor_displej, so the tests are moving towards the app's own entry points.

Passing 0 is the smallest fix. It changes only how the test drives the code, and the loop, the redraw and the step table all stay as they are. The missing-file case still needs a look. With 0, "chyba.bmp" should still fail cleanly and leave a frame that the redraw can compare against. The test should show that every step gives the same picture as a rendered frame for both files.